Two things go wrong with archives today. A raw element block bigger than 4 GiB is cut short when stored and read back wrongly, because its size does not fit the count that reading and writing take. An archive can also be misused without any complaint. A loading archive destroyed without Close leaves the file past where reading stopped. Values written to a loading archive, read from a storing one, or used after Close can go through silently. I want large blocks to pass whole, with a short file reported as end of file. Misuse should be refused with the proper archive exception. Separately, CMemFile::Seek should reject offsets that overflow.

Right now SerializeElements works out the byte size of a block in std::size_t and then casts it to UINT before calling ar.Write or ar.Read. A block of (1 << 28) + 1 records of two doubles is just over 4 GiB, so the cast wraps. Only a few bytes get written, and on load the short-read check compares against the wrapped size too. The file ends up corrupt and nothing reports it. The CString extraction passes a byte count through the same UINT Read. I don't want to widen the public Read and Write, because their UINT count and return value are part of the API. Instead I'll add size_t entry points that split a block into pieces of at most 0x40000000 bytes. The read side throws CArchiveException(endOfFile) as soon as any piece comes back short. SerializeElements and the CString path then use these.

The lifecycle problems come from the inline fast paths. Put copies into the buffer whenever m_end - m_cur leaves room, and Get copies out whenever enough bytes sit between m_cur and m_end. Neither one looks at the direction. On a loading archive with buffered input, a Put overwrites unread bytes. On a storing archive, a Get reads whatever is in the free space. Close only clears m_file, so the pointers still describe a live buffer. After Close, a value stored into spare room is silently lost, and a read can still return stale buffered bytes. I'll make Put fall through to MakeRoom when loading, and Get fall through to Fill when storing. The slow path should then raise readOnly or writeOnly, and genericException once there is no file. I still need to confirm that MakeRoom and Fill check both things. Abort will reset m_cur and m_end to m_buffer, and Close will call Flush and then Abort, so nothing is left buffered after Close.

The destructor flushes only when storing. Close on a load already hands back the unused buffered bytes, so the file sits just after the last value consumed. I'll drop the IsStoring condition so destruction does the same whenever bNoFlushOnDelete is not set. Any error from that seek is swallowed, the same way a failed write already is.

CMemFile::Seek computes base + offset as long long and only then checks for a negative result. A huge positive offset overflows before the check runs. Since base is never negative, only a positive offset can overflow. I'll test offset against the limit minus base first, and throw before m_position is touched so the position stays where it was. Seeking past the end is still allowed.

For tests, I can't allocate more than 4 GiB of real memory. I'll use an mmap'd MAP_NORESERVE region that is never touched, plus a test CFile that only counts. Its Write advances the position, and its Read zeroes only small buffers (4096 bytes or less) and just advances over large ones. The test should pin down three things. A store writes exactly the block size. A load from a file one byte longer leaves one byte available. A file one byte short throws endOfFile instead of being taken as whole.

I'll extend the existing Close test so that an archive destroyed without Close also leaves the position at 8 after reading the second int. Another test checks that a loading archive with buffered data refuses << with readOnly, yet still reads its next value. A storing archive should refuse >> and Read with writeOnly. After Close, both should refuse with genericException, and the output should stay four bytes long. For CMemFile, I'll check that seeking past the end and then writing pads with zeros, that a read past the end returns 0, and that a negative target or an overflowing offset from current or end throws CFileException and leaves the position at 3.